The historical stub promotion builds its own private test for "may this run still store results". That test checks that the application state is alive, that the character was not removed or re-added since the run began, and that the run was not cancelled. The other long per-character loaders, such as the killboard scan, are moving to one shared definition of the same rule. Promotion should use that shared rule too, so the loaders cannot drift apart. Behaviour must not change: the same progress reports and the same early exits after removal, cancellation or shutdown.

Today `promoteHistoricalStubs` keeps a `QPointer<AppState>` called `self` and a lambda `current`. The lambda checks that `self` lives, that `cancel` is not cancelled, and that `isOwnerCurrent(id, generation)` holds. A second lambda, `report`, writes a `PromotionProgress{done, total}` entry into `historicalPromotionProgress`, but only when `current()` passes. Both lambdas capture by reference, so `report` reads whatever `done` holds at the moment it is called. The loader frame header now offers an owner-run value that holds the state pointer, owner ID, generation and cancel token, plus an `isCurrent()` check. The zkill scan already uses it. Promotion is the remaining copy of the same logic.

I build that run value from `this`, `id`, `generation` and `cancel`, and replace every `current()` with `run.isCurrent()`. The shared check tests the owner before the cancel token, while the old lambda tested the cancel token first. Both are pure reads with the same combined result, so the order does not matter. Every bare `!self` check becomes `!run.state`. Those checks after each batch and after the pause only guard against the state being destroyed. They deliberately do not require the run to be current, and that has to stay: the next loop pass does the full check.

For progress, I don't want a by-reference lambda sitting next to the run. A small free helper in the file's anonymous namespace takes the run, `done` and `total` explicitly and writes the progress entry only while the run is current. This makes the values passed visible at each call site. It also lets other code reuse the gate without capturing coroutine locals. It needs the loader frame header included here.

The run value holds its own copy of the cancel token. I should confirm that `common::CancelToken` copies share cancellation state. The zkill scan already copies `m_zkillScans[id]` into its run this way, which suggests they do. `promoteStubBatch` keeps receiving the original `cancel` parameter. The first batch is still followed only by a liveness check before reporting, so a removal during that batch simply skips the report, because the helper gates on `isCurrent()`.

Tests should pin down several cases. Progress goes from zero to the full count across batches. Removing the character mid-run writes no further progress entry, and a re-add with a new generation is not overwritten by the old run. Cancelling stops before the next batch. Destroying the state while a batch is pending returns without touching it. Clearing the entry in `runPromotionTask` afterwards is unchanged.